HTML text boxes lose content on ordinary pages. A word processor's glossary of 400 table rows shows only 308; the remaining rows and the paragraph after the table run together as one paragraph. Of 600 pictures, only 500 appear. A table the box saved itself comes back cut when the project is reopened. In every case one typed key saves the shortened version, and the rest of the HTML is gone without warning.

Ordinary content like this should open and save whole. Only markup whose layout is truly too costly should be shown in part. Before such a box is edited, the author should be asked, and saying no must keep the stored HTML exactly as it was.

Today the box limits what it shows by counting. Elements, pictures and depth are checked against fixed caps such as kShownElements. Once a cap is reached, the rest is flattened into plain text so the words still appear. The current wide-table test confirms this: the table it checks holds at most kShownElements cells, and every cell's text, up to "c99998 c99999", follows as text. That was enough to protect the program from a 100,000-cell table. It also catches pages no one would call large. A 400×4 glossary with a paragraph and a span in each cell, 600 images, or a 270×10 table the box rewrote as Qt's HTML (a paragraph in every cell) all go over the caps.

The loss comes from how editing works. After the first keystroke, the box saves what its document holds. So the shortened, flattened copy replaces the author's HTML, and nothing warns that this is happening. Counting elements is the wrong measure. A glossary's 1,600 cells cost the layout little, while a single row of 100,000 cells costs a great deal. Raising the caps would only move the point where content is lost, and would still let a pathological table through.

So I want to bound what the layout may cost, through a Limits value with a cost field. Markup past that budget is cut, not flattened. Flattening is what makes the leftover rows run on as one paragraph and produces cells like "R190C1R190C2...". Cutting means the box shows a true beginning: a table with more than 100 columns but fewer than kCells, with "c0\nc1\nc2" as separate cells. The box also records whether it is shown whole. Where it is not, the first real edit asks the author through the document's prompt, as a yes/no warning whose text depends on whether the content was cut. The prompt is wired in the component window factory.

A "no" answer has to hold for the rest of that edit session. Later typing, Delete and Return change nothing, and the question is asked only once. Selecting and copying are not edits and must not trigger the question. Saving after a "no" must write the original HTML character for character. A "yes" lets the keystroke through and marks the document modified. The deeply nested test is affected too: pasting into that box now passes through the question, asked in its flattened-but-not-cut form. The nesting unit tests need the new result shape, with SetShownHtml returning a struct that has a flattened field and Bound returning a cut flag.

In this test file, the shared box setup moves into AddHtmlBox. I add helpers that count top-level tables as columns×rows, count images, and build a plain R/C table. The test no longer needs HtmlNesting.h. It does need QTextFrame for walking child frames.

The tests should pin down the following. The wide table is not shown whole, shows one table that is cut, and still saves unchanged. The glossary is shown whole as one 4×400 table and, after one key, saves 4×400 with matching plain text. A 270×10 table edited, saved, reopened and edited again keeps every cell and starts with "BA\nR0C0". A 4000×10 table asks once on "no", stays unchanged and saves the original. On "yes" it saves what was typed. 600 pictures open and save as 600, including numbers 499 and 500, and no prompts appear on the glossary or the table edited twice.